Recording a replay with --record is too trusting of whatever already sits at the given name. A symbolic link there is followed. A FIFO with no reader makes the game hang. Failed writes, such as a full disk, are dropped silently, so the user finds a broken replay only later. The crash replay likewise writes through a link or over an existing file. The recording should go only to a regular file of its own. A write failure should be reported once, with its reason, while the game keeps running. A crash from a fatal signal should record which signal it was.

Today RecordTo opens the file with fopen in "wb" mode. That truncates at once, follows any link at the name, and blocks on a FIFO until someone reads it. Flush calls fwrite and fflush and checks neither result. The file is only closed in the destructor with fclose, so an error the disk reports late, after caching the bytes, never reaches anyone. WriteCrash opens its path with O_CREAT|O_TRUNC, so it also writes through a link and empties whatever is already there. When a signal ends the run, the crash trailer carries no message at all, because the length is only counted when signal is zero.

I'll move the recording to a raw descriptor. I'll open it with O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of waiting. O_NOCTTY and O_CLOEXEC come along for hygiene. I won't use O_TRUNC. Emptying a file before I know what it is would be wrong, so I fstat the open descriptor, insist on S_ISREG, and only then ftruncate to zero. Checking with stat before fopen would look simpler, but the name could change between the check and the open, and fopen would still block on a FIFO. For the error text, ELOOP becomes "it is a symbolic link". Otherwise an lstat that finds a non-regular file (a FIFO, a directory) gives "not a regular file", and anything else falls back to strerror.

Writing becomes a loop over write(). It retries on EINTR and advances on short writes. A zero return is treated as a failure with no errno, shown as "nothing was written". On failure I set writeFailed_ and print one line to stderr naming filePath_ and the reason. I also call an optional callback so the host can remember to exit with a distinct status, kRecordingUnwritten, declared in the header. After a failure, Flush returns early, so the message is said once and the game goes on with the replay held in memory. Finish now fsyncs and closes the file itself and reports either failure, unless one was already reported. It then sets file_ to -1 so the destructor's close does nothing. O_NONBLOCK stays on the descriptor, but for a regular file it should not change how writes behave.

For the crash file, I'll add O_EXCL and O_NOFOLLOW and drop O_TRUNC. Anything already at the path, a file or a link, then makes WriteCrash return null rather than write into it. This runs in a signal handler, so the signal name must come from something async-signal-safe. FatalSignalName from host/fatal_signals.h presumably returns a static string, but that needs a look. With a name in hand, the message length is counted whenever message is non-null, so the signal case also carries text. The player's Crashed message can show the name next to the number.

The header needs the int file_, filePath_, writeFailed_ and the callback members. It also needs the WriteFailed() query, OnWriteFailed, and updated comments on RecordTo and WriteCrash. The code that sets up recording from the command line probably has to register the callback and use the exit status, and that still needs checking.

Tests should pin down several cases. A symlink at the record path is refused and its target is left untouched. A FIFO at the path is refused promptly, run in a child with an alarm the way the window-place test does it. A directory is refused. An existing regular file is emptied and rewritten. A write failure, perhaps forced with a file-size limit in a child, gives exactly one message while the run continues. A crash file is not written when something already stands at its path. A signal crash's trailer carries the signal name.